Several places build their messages by copying a template and replacing the first "%s" or "%d" by hand. Each one repeats that code. Only the results store has a small helper for it, and it is private to that file. Placeholder filling should behave the same everywhere and be written once, so the messages cannot drift apart.

In this file, withReason copies the template, finds "%s", and replaces those two characters with the reason. The same three lines turn up in the season-name helper, the "others" text, the ban-list warning, the carry-on question, the "and more" words tail and the community server's newer-tables message. The SQLite results store already has its own local filled() that takes a list of values, one for each placeholder in order. Some templates use %d rather than %s. The local filled() only searches for "%s", so the shared version has to take both, probably the next placeholder of either kind. If a template has fewer markers than values, find returns npos and replace would throw. The shared helper should decide what happens in that case.

My plan is to move that helper into a shared header under core/text and replace each hand-written copy with a call to it. withReason and withName become thin wrappers around it. A test should pin down that the values fill in order, that %s and %d mixed in one template both work, and that the rest of the text stays unchanged.